When a tag list is deserialized, its storage grows as tags arrive. It starts with room for four, and larger lists reallocate several times. Records hold these lists for the whole session, so any spare capacity and the extra allocations cost resident memory across a large library. Each deserialized tag list should be allocated once at exactly its final size. Its contents must stay exactly the same: null and empty strings are still dropped.

At present de_tag_list walks the JSON sequence and calls emplace_back for each non-empty string it reads. It reserves 4 the first time it appends, and after that the vector grows geometrically. A list of five or more tags therefore reallocates and usually ends up with capacity left over. I want a single reserve at the exact count. The count is only known when the sequence ends, so the strings have to be held somewhere until then. I can't keep the string_views, because a view from read_str is only valid until the next read. So I copy each text at once into a thread_local buffer and record its (offset, length) in a thread_local vector of spans. Both are cleared on entry. They stay thread_local so their capacity is reused and the staging itself doesn't allocate for every list.

When end_seq succeeds, I reserve spans.size() and build each element from a substring of the buffer. If end_seq or any read fails, the existing path still clears out and returns false. The null case is unchanged. A test should check that nulls and empty strings are still skipped, that order is preserved, that tags with embedded content come through byte for byte, and that a malformed sequence leaves the list empty.